When a path cannot be written in Windows-1252, the game-directory search drops it without a word. This covers a registry install location with, say, Chinese characters, a home folder for the settings file, a working directory, or a folder picked in the browser. The user then just sees "nothing found", or an empty settings path, and cannot tell that the name was the cause. Names the code page can hold, such as ones with umlauts, must keep working. For the others, the program should say why the path was refused: in the start-up result, in the settings-write failure and in the folder browser's status text.

Today `GetSettingsPath` returns an empty string in two quite different cases. One is when there is no home folder at all. The other is when the configuration folder cannot be converted by `Utf8ToAnsi`. A caller gets the same empty string either way. `WriteVekDirToSettings` then has nothing useful to say when it is handed that empty path. The registry lookups behave the same way. `GetPrefixPath`, `GetInstallPathFromPrefix` and `GetInstallPathFromReg` treat an entry they cannot hold as though it did not exist, so `GetVekDirAtStartUp` can only report `VekDirSource::None`. The cause is lost as soon as the conversion fails. So the fix is to carry the refusal text outward from that point rather than to rebuild it later.

I add an optional `std::string*` out-parameter, `problem` or `refusal`, to these functions and default it to `nullptr`. A defaulted pointer leaves every existing caller and test unchanged. Returning a struct or a variant would force edits at every call site. A separate "last error" global would be easy to leave stale. In `GetSettingsPath` I convert the whole native path, folder plus "vekvoxa/VekVoxa.ini", in one step through the path conversion that also fills in the refusal. The no-home case writes its own plain sentence. Both messages are UTF-8, because they go to the user and not to the file system.

The registry search tries several entries and keeps the last one that gives a directory. So a refused entry is only worth reporting when nothing else succeeds. I add `pathRefusal` to `VekDirStartResult` and fill it only when the overall result is "nothing found". When a later entry does give a directory, an earlier refusal is noise. The header comments should say exactly this: a refused entry counts as absent, and `refusal` holds why. The usual "nothing found" message (40013) is still the only message box. The refusal travels in the result for the caller to use.

There are edge cases around the working directory. If the current directory cannot be held in Windows-1252, it has no ANSI name, and `GetCurrentDir` probably yields an empty string. `VekDirStartOptions::startDir` can then be "". `getVekDirFromgVoxaDir` must return 0 for an empty `startDir` and leave `vekDir` untouched, and I say so in its comment. `GetGameDirPath` should then leave a relative path relative instead of prefixing it with "/". In `MakeFolders` I split paths with the shared `SplitPath` instead of the hand-rolled `find_last_of`, and stop at "/" or ".". The small local helpers (`UpperAnsi`, `Trim`, `LowerAscii`) probably have shared equivalents by now, and I remove them. That needs a check that nothing in the file still calls them.

`GetFolderStatus` keeps its rule: OK only for a folder on a fixed drive whose path fits the length limit and can be held in Windows-1252. What changes is the status text. For a path the code page cannot hold, it becomes the refusal instead of the raw path. The table-driven folder-status test then has to expect the refusal for those rows and the path for the rest.

The tests should pin down both sides. A registry `InstallLocation` under a name like "Jürgen" must still be found and written to the settings file as Windows-1252 bytes. An entry made of CJK characters must give `VekDirSource::None`, a `pathRefusal` equal to the conversion's refusal for that path, `isVekDir` 0, and exactly one message box. A shell test should run the whole flow under a non-ASCII folder the code page holds: `--game-dir`, a relative X-file, the chooser, a dropped file and the settings folder. It should check that every one of them lands as Windows-1252 and is found.